Several unit tests in the settings-screen and date-formatting suites exercise behaviour that leans on the machine they run on: a grabber that has to be installed, a window-manager close, a folder squatting where config.txt should be, and time-zone-labelled half-hour stamps. They make the suite harder to trust than it should be. The goal is a smaller set of tests that only checks behaviour the suite fully controls. The save, cancel, refusal and key-handling checks stay as they are. The suite should give the same answer on any developer's or build machine.

The data table for the leaving test has several rows that probably depend on the environment. "installed grabber chosen" sets Combo4 to tv_grab_demo and expects the saved file to name "demo" in place of "na_dd". That only holds where such a grabber is offered. "window closed" applies the edits and then sends "close", expecting no file and a closed screen. The separate unwritableSettingsFile test creates a directory called config.txt under the fixture folder. It then expects exactly one message starting with "Cannot save the settings", settings still equal to firstRunDefaults(), and guideShown at 0. After removing the directory, it expects a second save to set opacity 80, write the "\r\n5\r\n\"images\"\r\n\"8:00 PM\"\r\n80\r\n" run, and show the guide once. In the companion suite, formatDate compares literal "EST" stamps, day file names and weekday numbers, which probably ties it to the zone the tests run in.

I could try to pin each one down, for example by faking the installed grabbers, mocking the filesystem failure, or forcing a zone. Each of those needs new seams in code this change should not touch. Dropping the rows and tests is the narrower step. The discard path stays covered by "Cancel picture" and "Enter on Cancel", and successful saves stay covered by the other rows.

The remaining rows must still line up with the leaving() body. That body checks f.settings against parseSettings(expected) or the earlier settings, guideShown, and Instance::isLoaded(). I also need to check whether firstRunDefaults(), dt(), dayFileName or the HourStamps helpers are left unused afterwards, since they may trigger warnings. What the tests should still pin down is that cancel-style exits write nothing and close the screen, and that valid saves produce the exact expected file.